The answer rows are hard to play with a screen reader. Each letter box repeats the row's description, so the player hears it again on every letter instead of once on entering the row. Nothing tells the player which puzzle has just started. Asking for a hint means leaving the boxes for a button. When a hint fills in letters, the focus jumps along the row box by box, and the reader speaks all of it. The player should hear the definitions once, hear the puzzle number on reaching the first box, and be able to type "?" for the row's hint. A hint should not move the focus around the row.

Today `build` gives every box the name "%1, letter %2 of %3", with ", marked" added on the marked box, and sets the same description on every box. `write` is void and only calls `setText` on each box. Because a letter written into a box moves the focus on, as the class comment says, a hint's writes probably push the focus through the row. The board currently passes an empty description, so the description problem will appear as soon as real definitions are passed in.

I will put the description on box 1 only. To let news be added to a name later, I will keep `markedPosition_` and build every name in one helper, `nameBox`. `tell(index, news)` stores the news and renames the box. It also renames the box that held earlier news, so the old text goes away. Its index may be past `length_`, because the board calls it before `build`, so `nameBox` must only run for boxes that already exist. The news must stay until the box loses focus. If I drop it on `focusChanged` straight away, the reader could announce the stripped name. I will defer the drop with a zero timer and check `hasFocus` again before renaming. `clear` resets `newsBox_`.

For hints, I will not add a separate keystroke path. The row emits `hintRequested` when "?" is typed, since no answer contains one. That probably happens in `LetterBox_Change`. The window connects that signal to `cmdHint_Click` or `cmdClueHint_Click`. `write` sets `writing_` so the change handler records the box it would have focused in `focusAfterWrite_` instead of moving the focus, and returns that box. The caller then decides where focus goes, and `focusedBox` tells it where focus is now. Tests should check that only box 1 has the description, that news prefixes the name and survives until the focus leaves, that "?" emits the signal and enters no letter, and that `write` leaves the focus where it was.